The storage tests can't be built or run against the store alone. They reach into the program's timer model, and through the shared hostile-store support into its globals and test environment. I want them to depend only on the storage layer and its own test support, so a storage bug shows up in storage tests without the rest of the app being built and set up.

Today the TimerStore test includes model/TimerModel.h only to call newTimer when it makes timers to add. The HostileStore support file pulls in model/Globals.h and TestEnvironment, because it holds listAgainstStore, which reads entries() and prefsSort. That one function ties every user of the hostile-store helpers to program state. The cleanest fix is to move listAgainstStore beside StoreFixture, which already includes the model, and leave HostileStore with only file-level helpers like fingerprint and sql. I will declare it beside storedDescriptions, in the header that also declares resetGlobals. The store-upgrade test should likewise drop its app and engine pieces. Its newer-store refusal case belongs in an app-level test, where AppDelegate and MessageBox are at home.

In the TimerStore test I will build a Timer directly with a small static maker that sets desc, duration and sound. newTimer may fill other fields, so I still need to check that Timer's defaults are good enough for the store. The extra timers in the failed-write test change from sound "x" to "Chimes", which is harmless. That test must still show the failed add returns SQLITE_IOERR and leaves the file's fingerprint unchanged.